The care-list dialog (TGondlistDlg) copies every widget pointer out of its generated form into its own member fields through a separate TakeWidgets step, then throws the form object away. Each widget is therefore named twice, once in the .ui form and once in the class, and adding or renaming a widget means editing the form, the header and the copy routine together. Keep the form object alive for the dialog's whole life and reach widgets through it, as the other care and sick-pay dialogs are being changed to do. The dialog must behave exactly as it does now.

Right now the constructor builds a local `Ui::TGondlistDlg` on the stack, calls `setupUi(this)`, and hands it to `TakeWidgets`. That routine copies `GondlistGrid`, `Bnomezo`, `BnoSzukitBtn`, `GroupBox1`, `OkaCombo`, `PrintBt` and `KilepBtn` into member pointers and fills `countLabels_` from the nine group-count labels. The local form struct then goes out of scope. The widgets survive because Qt parents them to the dialog, but the class has to mirror the form's layout by hand. `FormShow`, `OkaComboChange`, `BnoSzukitBtnClick` and `PrintBtClick` all use those mirrored pointers.

The mirroring is the problem. It adds a second list of widgets that has to be kept in step with the form, and it hides which names come from the form and which belong to the dialog's own state. `TGondozasokDlg` shows the risk: its member `HelpBtn` is really the form's `SugoBtn`. I want one source of truth, so the dialog will hold a `std::unique_ptr<Ui::TGondlistDlg> ui_`, created in the constructor's initializer list. Every widget access goes through `ui_->`, and `TakeWidgets` and its member pointers disappear. I'm converting `TGondozasokDlg`, `TTpnaploDlg` and `TApoltakDlg` the same way so the dialogs stay consistent.

Another option would be to hold the Ui struct by value or to inherit from it privately. Either one would force the header to include the generated `ui_gondlistdlg.h`, which pulls form details into every file that includes the dialog. A `unique_ptr` only needs a forward declaration of `Ui::TGondlistDlg` in the header. There is one catch: the pointer's deleter needs the complete type, so the destructor must stay defined in the .cpp after the generated header is included. `~TGondlistDlg()` is already out of line there, so it just stays put and must not become defaulted in the header. The header needs editing: add the forward declaration and `ui_`, drop the seven widget pointers and the `TakeWidgets` declaration, and include `<memory>` if nothing brings it in already.

I'll keep `countLabels_` as a member, because it is real dialog state rather than a copy of the form. `FormShow` walks it by index next to `caregroups::CountLines()` and `counts.perLine`. It is filled in the constructor straight after `setupUi`, in the same order as before: obesity, adult hypertension, heart, diabetes, asthma, movement, tumour, psychiatric, other. That order has to stay exact, because the loop pairs `countLabels_[i]` with `lines[i]`. If it changes, the captions land on the wrong labels without any error.

Everything else stays the same. The grid gets the same five columns and widths, the last section still stretches, `OkaCombo` gets `caregroups::FilterItems()`, and accelerators go to the same three buttons. The same signals are wired, with `Guarded` around combo activation, the narrowing button, return in `Bnomezo`, and print. `KilepBtn` still rejects the dialog. `BnoSzukitBtnClick` still resets the combo to index 0 under a `QSignalBlocker`, and since `activated` fires only on a user's choice, the reset doesn't fire `OkaComboChange` and wipe out the BNO-filtered rows. Some long lines get rewrapped and that's all.

A test should build the dialog and check that the grid has the five expected column headers. It should check that each count label shows its caption from `CountLines()` in order. It should check that the return key in `Bnomezo` and the narrowing button trigger the same BNO filtering, and that narrowing leaves the combo at index 0 without reloading the group filter. Destroying the dialog should also run cleanly, to catch any problem with the out-of-line destructor.